The tray tooltip body is plain text, but Plasma's host reads it as markup. Text containing characters like "<", ">" or "&" gets mangled or interpreted as tags, so a user sees broken text instead of what we wrote. The body should reach the host escaped, so it shows literally.

StatusNotifierItem::setToolTip takes a title and a body, and the host reads the body back through the "ToolTip" D-Bus property. Right now the body goes out as given. The spec lets hosts treat that field as markup, and Plasma does. So a string like "<b>1</b> & 2" would render bold, or an "&" would be taken as a broken entity. I want the item to HTML-escape the body when it publishes the property, probably with QString::toHtmlEscaped or an equivalent at the point where the tooltip tuple is built. Escaping at the call sites instead would leave every future caller to remember it.

The test should show the item as a real service, set a body holding angle brackets and an ampersand, read the property through a Host, and expect exactly "&lt;b&gt;1&lt;/b&gt; &amp; 2". The existing checks on the newline-joined account text must still pass, which means newlines are left alone. The title's handling still needs a look.